The simulator's --trace output ("seconds.micros in|out HEX") is written in one place and parsed separately in two others: the test process wrapper with a regex, and the benchmark's trace-file reader with a looser split-based parser. The two readers accept different lines, so a diagnostic could be mistaken for a byte. Writer and readers should agree on one exact format, and that agreement should be tested.

Today Simulatore::traccia takes a "in"/"out" string and formats the line itself with fprintf. ProcessoSimulatore matches lines against a regex, and SimulatoreTracciato splits on spaces and dots and uses toLongLong/toUInt. The split reader is looser than the regex. It probably accepts lowercase hex, a single hex digit, and a microsecond field that is not six digits, and it could read such lines as bytes. They also use two separate structs, ByteTraccia and EventoLinea, for the same data. I'll move both directions into one shared header, riga_traccia.h, with a single byte struct, a writer scrivi_riga_traccia and a strict reader leggi_riga_traccia that returns an optional. The simulator will print through the writer, with traccia taking a bool entrata instead of a string, so its header declaration changes too. Both readers, and the benchmark that uses EventoLinea, switch to the shared struct.

The tests should check round-trips: every valid line parses to the expected us, direction and byte, and writing that back gives the identical line, high values such as 3600.999999 and FF included. Near-misses must be rejected. That covers five or seven fractional digits, one or three hex digits, lowercase hex, a wrong word, trailing or double spaces, a comma, a minus sign, a missing integer part, a missing byte, non-hex digits, an empty line, and a real diagnostic such as an I/O error message.